Loading a saved detector from JSON puts no limit on how much memory the document makes us allocate. A small or hostile document can declare huge arrays or deeply boxed records, and the reader builds them before any consistency check runs. Callers want to give the loaders a memory budget, and loading should fail quickly with a clear message once the budget is spent. Where possible the message should name the field that ran over. A document in an unsupported format version should also be rejected as such before its configuration is judged, since a newer version may describe that configuration differently.

Today `json::read<T>` builds a `Reader` over the text and lets `Codec<T>::read` fill in the value. `SequenceCodec` pushes one default-constructed `T` per element it meets. The `unique_ptr` codec does `make_unique<T>()` for every non-null box. Nothing counts what these allocations add up to, so the only limit is the document's own size, and each element takes far more memory than the bytes that describe it. The checks in the callers, such as `find_inconsistency` and `shape_problem`, run only after the whole structure already exists.

My plan is to give the `Reader` a byte allowance that defaults to an `unlimited` value, the largest `uint64_t`, so that every existing caller behaves as before. I'll add a `charge(bytes)` that subtracts from the allowance and fails once the allowance is spent. I'll charge `sizeof(T)` before each sequence element is built and before each box is allocated. I'm charging in the codecs, at the point of allocation, and not trying to estimate the size up front from the text: skipping the text gives no figure I can trust. `sizeof(T)` undercounts anything the element owns on the heap itself, but nested sequences and boxes charge their own elements, so the total follows the real allocation closely enough to bound it. The charge happens before the element exists, so a budget of zero refuses the first element outright.

The failure message should name a field. I'll keep a fixed stack of field names in the reader, with `enter_field` and `leave_field` calls wrapped around each field's value. Both the tuple-array form and the keyed-object form of a record need this, so I'll factor out a small `read_field_value` helper for the keyed path. The stack holds `max_nesting + 2` entries, since fields cannot nest deeper than containers do. Even so, `enter_field` only writes while there is room and always increments the count. `over_allowance` clamps the count to the stack size and falls back to a message about the whole document when no field is open. One point needs care: if a field read fails in the tuple-array form, `leave_field` is skipped. That is fine only because the whole read fails at once and the reader is thrown away.

The version check is a separate need. A document with a newer format should say "unsupported format version". It should not fail against the old configuration rules or against the budget first. So I'll add `read_field<M, T>`, which scans a record only as far as one named field. It skips the fields before it, reads that one value, and stops without looking at anything after it. It has to handle both the object form and the array form. In the array form it finds the field by its index in `json_fields()`. When the field is missing, it should give the same errors a full read would. In the featuresketch loader, only a version that parses and is not 1 triggers the early rejection. If the field is missing or broken, the full read reports the error as before.

Elsewhere, `from_json` in both loaders gains a `memory` parameter and goes through `read_document`. The Python wrapper probably needs to pass the budget through, and its comment still lists `from_json(std::string_view)`, which will want a look. I'll also add bounds to the checks of the forest store's capacity and of each tree's arena, so that sizes which pass the budget still can't exceed what the configuration can use.

Tests should pin down several things. A zero or small allowance fails on the first element that goes over, and the message names the innermost open field. The default allowance accepts everything it accepted before. The document-level message appears when no field is open. `read_field` returns the value from both the object and the array form, and gives the full read's errors for a missing key or a short array. A version-2 sketch whose configuration is invalid reports "unsupported format version".